At startup the program reads about thirty settings from the same configuration file beside the executable, and each one re-reads and re-parses the whole file. Startup should read the file once and take every key from that single read. The values and the "Arquivo Inexistente" warnings must stay exactly as they are now.

Today LeIni checks QFileInfo::exists and then calls LeChaveIni. That call loads the file and searches for the key, so every key opens and parses the file again. TDm::DataModuleCreate calls LeIni through its `le` lambda for each setting, which means about thirty full reads at startup. I want a reader object that checks existence and runs `carrega` into a Conteudo once in its constructor. Each lookup then runs `procura` on the already-loaded lines and returns the text after the first '=' with whitespace trimmed. I keep the loaded content behind a pimpl (`struct Dados`, unique_ptr) so the header doesn't have to expose Conteudo. Because of the unique_ptr the destructor has to be defined in the source file. LeIni itself becomes a one-shot reader, so there is still only one lookup path.

The edge cases need to match the current behaviour. A missing file still prints the warning on every lookup and returns the default. A file that exists but fails to load returns the default with no warning. A missing key returns the default. I should check that the trimming here matches what LeChaveIni did. The snapshot semantics also matter: the reader reflects the file as it was when it was created. Tests should pin down equal results between LeIni and the reader, the warning appearing once per key when the file is absent, and the defaults coming back for a missing key or a missing section.